Lanescope claims to follow vehicles in a video, but today it only plays the video in the "Result" window and stops on ESC. Nothing is detected, learned or tracked. Users need to mark objects themselves: move a selection rectangle with the mouse, freeze the video while they pick, and choose among numbered object types with hot keys. The program should then follow those objects and draw them on the display. What it learns must carry over between runs, so it does not have to be taught again each time. The hot keys should be printed at start-up.

Right now main starts the video front end and opens the result window. In a loop it grabs a frame, copies it unchanged to the display image, shows and records it, and quits when the low 8 bits of the polled key equal ESC (27). There is no memory of objects, no mouse handling and no per-frame analysis. The tracking part of the program is simply missing.

I want main to stay a thin driver. It will own a CvAssociativeMemory next to the front end and use the single shared lanescopeState, because the mouse handler and the tracking-event handler need the same selection, counters and font. I declare the memory after frontEnd so it is destroyed before the display image holder inside the front end. At start-up the program tries to load the memory file. If that works, trainingCounter is 0 and it begins tracking. If not, it creates a fresh memory the size of the start selection rectangle and sets trainingCounter to 1, so the first frame learns whatever lies under that rectangle. Whether a loaded memory's window size must match the selection probably needs a look. The memory is saved after the loop, so both ESC and the end of the video keep what was learned. A failed front-end start still returns -1 before anything is loaded.

Picking freezes the picture by skipping GrabFrame, so ProcessFrame works on the same frame again. The mouse callback only runs inside the key poll and may end picking there. For that reason I read pickMode from HandleHotKey's result after the poll, not before it. I put key handling in a pure function that returns quit, pickMode and currentType. This keeps main simple and lets the keys be tested without a window. ESC ends picking first and only quits when the program is not picking. The type stays within 1 to 256.

Tests should cover the following. 't', 'n' and 'p' enter picking, and 'n' and 'p' also step the type. Uppercase letters and other keys do nothing. Modifier bits above the low 8 do not hide a key. ESC needs two presses to quit when pressed during picking. The type stops at 1 and at 256 instead of going past them. A benchmark comparing the per-frame work with decoding alone would show how much the analysis costs.